Sprite images are handed straight to the engine's image loading. A damaged file, or one that is not a PNG at all, reaches whichever engine loader accepts it, and some of those inputs can crash the program instead of failing. The same goes for images read from a zip archive. Image loading should refuse such files cleanly. A refused image should take the same failure path as a missing one, with a log entry that says which file and why. Valid PNG files, from disk or from an archive, must keep loading as before.

Today both createImageFromFile overloads in SpriteRenderer pass the file, or the path, directly to driver->createImageFromFile. That call gets the engine to pick a loader. If the PNG loader rejects the data, it falls back to probing every registered loader. So an arbitrary file can end up in any of the engine's decoders, and nothing checks its size or content first. That unchecked path is where damaged or foreign bytes cause trouble.

I want the bytes to be inspected before any decoder sees them. The reader-based overload first checks the size: a size of zero or less, or one above kMaxImageFileSize, is refused. Then it seeks to 0, reads the whole file into a vector, and refuses it if the read count does not match. The buffer then goes through checkImageBytes, which the lighting code also uses for the sky texture. Only after that is the buffer decoded, and only by the PNG loader, which I find by asking the loaders in turn until one accepts "image.png". It gets a memory read file over exactly the checked bytes. That memory file must not free the buffer, because the vector owns it, and I drop it right after loadImage. Calling the driver's generic entry point after the check would defeat the purpose, since its fallback would still reach the other loaders.

Every refusal should log under "Image not loaded" with the file name and a short reason, then return null, so callers keep their existing failure handling. A small private refuseImage helper does this and tolerates a missing logger. The reasons are an empty or too-large file, a failed read, a failed content check, no PNG reader, and PNG data that cannot be decoded. The path overload opens the file through the device's file system with createAndOpenFile, so archive entries resolve the same way, and logs "image file not found" when that fails. The header comment on these methods should say all of this.

A test should run on a null driver. It should feed damaged bytes and a BMP written by the engine, both from disk and from a zip archive of stored entries. It should confirm that each is refused without a crash and that the dependent image takes its failure path, and that engine-written PNGs still load from both sources.